When the headphone output drops out or comes back, Velmor shows the same message it uses for the main sound card. That tells a DJ the decks have gone silent when only the pre-listen has. The notice should say which output changed, headphones or main. Whatever depends on the audio engine also needs to hear as soon as the engine has started lazily, so it can attach.

Today the output listener in StartAudioEngine builds its text from change.kind alone. Lost gives kAudioDeviceLost, and anything else gives kAudioDeviceBack with the device name. Now that an OutputChange can be about the headphones, the main-output wording is wrong for them. I'll branch on change.headphones and pick kPhonesDeviceLost or kPhonesDeviceBack, which sit beside the existing strings. The %1 argument stays only on the "back" texts. The text is still built on the engine's thread and queued to the event loop as it is now.

PendingAudioEngine::engine() creates the engine the first time it is asked for. Code like the headphone routing or the set-up window probably wants to configure the engine the moment it exists, without forcing it to start. Polling started() would miss that moment, so I'm adding an optional callback fired once, right after creation and only if one was set. Tests should check each of the four notice texts, and that the listener runs exactly once, on the first engine() call only.